On the graph, the "-N s" label that marks the oldest end of the time axis sits in the bottom-left corner. The oldest bars are drawn in that same spot, so once the history fills, the label is hidden or hard to read. It should always stay legible.

Right now paintTimeAxis draws the ticks and then writes tr("-%1 s").arg(capacity) at a baseline of 2 pixels from the left and kTickLength + 1 above the bottom. It draws straight over whatever is already painted there. The oldest columns of the graph fill that same corner, so the text disappears into the bars. I could move the label out of the plot area, but that would change the layout and take room from the graph. Instead I keep the position and give the text its own background. I measure the label with painter.fontMetrics().boundingRect, move that rect to the baseline, and fill from x 0 to a little past the text's right edge, and from the text's top down to bottom. The fill uses palette().color(QPalette::Window), so it matches the widget's background in any theme.

There is a side effect. The fill reaches down to bottom, which covers the tick marks under the label and any bar pixels in that small corner. Hiding those few oldest pixels is acceptable. The fill has to come after the bars and ticks and before the text, which the order of paintTimeAxis already allows. A test could render the widget with a full history and check that the label's area shows the window colour behind the text.